Filling the scene buffer at startup is slower than it needs to be. The buffer is allocated before main, and its pages only get backed when the fill first touches them, with no regard for whether the program runs on bare metal or in a virtual machine. The page backing should suit the machine: huge pages on a host, small pages in a guest, backed in step with the fill. The per-element arithmetic should also be cheaper and tighter. Every fill path and page choice must still write the whole buffer exactly, and nothing past its end.

Today `allocate_scene_memory(bytes)` hands back huge-page-aligned memory, and the pages are first touched inside `fill_scene_buffer`. That function runs one `fill_scene_range` over the whole buffer on `best_fill_path()`. All the page faulting therefore happens inside the kernel loop, in whatever way the kernel's default behaviour gives us. The only test of the whole fill is `WholeFillStopsAtTheLastElement`, which calls the no-argument `fill_scene_buffer` once and checks the guard doubles past the end.

I want to split taking the address range from backing it. `reserve_scene_memory(bytes, strategy)` only reserves. `back_scene_pages(ptr, bytes, strategy)` backs a span. `fill_scene_buffer(buffer, path, pages)` walks the buffer in chunks of `SceneFillChunkElements`, backing each chunk just before filling it, so the freshly populated pages are still warm when the kernel writes them. One alternative is to populate the whole 663 MB in the reservation, but that throws away that locality. Another is to keep the old lazy faulting, and that is now just one strategy, `SmallFaulted`, among several. Which strategy is the default depends on `running_under_hypervisor()`. On bare metal the default is `HugePopulated`; in a guest it is `SmallPopulated`, probably because huge pages are costly or unreliable to populate there. The no-argument `fill_scene_buffer` becomes best path plus default strategy. The startup reservation has to reserve with `default_page_strategy()` so that its alignment matches what the fill will back.

The awkward edge is that chunk boundaries fall mid-page. Backing a span that starts or ends inside a page must not zero or replace data already written there, or a later chunk could wipe the tail of the previous one. It also must not reach beyond the span it was given. The test pins this for every strategy. It writes `p[3]`, backs from `p + 1` to one double short of the end, and expects `p[3]` to still read 1.5 and the final double to still be 0.0. A zero-byte reservation still returns null.

The whole-buffer test becomes a parameterized `WholeBuffer` over (path, strategy) pairs. It runs every `FillPath` with the default strategy, plus the best path with each other strategy, rather than the full cross product, which would fill the big buffer many more times for little gain. The best-plus-default case goes through the no-argument overload, because that is the call shardfall itself makes. Unsupported paths skip. Test names join the path and strategy names and turn dashes into underscores, which gtest requires. I need `<tuple>`, and I should check that `<algorithm>` is reachable for `std::replace`. A `PrintTo` for `PageStrategy` keeps failure messages readable. A separate test reads /proc/cpuinfo for the " hypervisor" flag and checks both the detection and the resulting default.

The kernels change too. The AVX-512 and AVX2 versions now make one sincos call, form t = s / c, and compute (s + c)·t as s·t + s in a single FMA. That removes a rounding and two transcendental calls. The current tolerance is 8 × 2⁻⁵² × scale, which amounts to roughly 8 to 16 ulp of the term size. I will tighten it to 4 ulp of the binade of scale, taking that ulp from `ilogb(scale) - 52`. Scale is still (|sin| + |cos|)·|tan|, because the result can cancel near zeros of sin + cos.

At x = 0 the scale is zero, so the ulp and the tolerance are both zero. The result must then be exactly 0, which s·t + s gives. The ulp is guarded by `scale > 0.0` so that `ilogb` never sees zero. The edge and guard checks in the whole-buffer test stay as they are, including the check on the last element.